The envelope-printing window does too much of its own plumbing. It works out the data root from whatever the process's current directory happens to be, keeps its own copies of the record files and path helpers, and must be handed a separately created print-font window after construction. It also keeps a hidden label only to hold the logo for printing. This makes the window awkward to build, which tests feel most, and easy to wire wrongly. The window should get its data root and print-font file from one shared context supplied when it is created, and everything else should behave as before.

Today Tkoperta_f takes only a parent widget. FormCreate resolves the envelope data root from the current directory and stores it in m_katalog. The window keeps its working record buffers in m_bufory and builds file paths through its own sciezka and katalogProfili helpers. Callers must build a Tfont_f afterwards and pass it in with ustawFont, so the "Czcionka druku" button has nothing to open until someone remembers that step. There is also Image3, a hidden QLabel that gets a pixmap and a size every time the logo loads. The print routine draws the QImage m_obrazDruku anyway, so the label is only a second copy that has to be kept in step.

The root cause is that the window owns state that belongs to the program as a whole: where the data lives, what the working directory is, and the print font. I plan to pass a Kontekst reference into the constructor and keep it as m_kontekst. The record storage moves behind a MagazynKoperty member, so katalogDanych() and bufory() just forward to m_magazyn. The font handling becomes a FontyDruku member built from the same context and exposed through fonty(). I considered simply making ustawFont mandatory, but that still lets a window exist without a font. Constructor injection closes that gap, and the cost is only that the context must outlive the window, which I will state in the header comment. przejdzDoKataloguDanych becomes a call to m_kontekst.przejdzDo with the magazyn's root, replacing the direct QDir::setCurrent. With storage behind the magazyn, failed record operations come back as BladIO values. A small blad helper reports one through pokazBlad and returns whether there was an error, so the operations can stay short.

Image3 goes away completely, along with its clear and resize calls in oproznijObrazki and zaladujObrazkiLogo. obrazDruku() stays as the single source for printing. The local obrazekIstnieje helper also leaves this file. ustawPoleLogo still calls it, so it probably now comes from one of the included headers, and I need to make sure it keeps rejecting an empty path, a path containing a NUL, and anything that is not a regular file. While touching ustawienia(), I will also fill formaAdresu from o1 so the settings carry the form of address.

Other code has to follow. The include of rekordykoperty.h is replaced by the font and magazyn headers. In the source file, druk_koperty.h becomes drukowanie.h, katalogdanych.h becomes kontekst.h, and sciezki.h, tekst.h and tfont_f.h are dropped. Every place that constructs the window must create a Kontekst first and destroy it after the window, which in the route test means resetting m_kontekst after m_koperta. The test that used to chdir into an empty folder now calls przejdzDo on the context instead, so the "working directory" the window sees is the context's.

The tests should pin the following. The window still comes up at its fixed size with the help panel hidden. Set-up still leaves n1..n4 and o2..o5 untouched. Defaults and profiles round-trip through the new storage. A missing or broken data root is still reported and stops FormCreate. The Image3 assertion in the window test has to go, since the label no longer exists.